The setup menus have no way to change a setting across many entries at once. A user configuring several areas or nodes has to open each one and change the same field again. Menus need a global-change mode. In that mode the window title reads "Change global". Ins marks the current item for the change, Del unmarks it, and changing an item with Enter marks it automatically. A marker shows which items are marked. Export lists of node addresses also need a compact one-line display in the menu. Each address is written relative to the one before it and cut to fit, ending in " >".

Today `MenuRun` takes only the toolkit, the menu and its corner. `drawItem` draws the "\x10" marker only when `item.marked` is already true. Nothing in `run` ever sets or clears `marked`. `valueWidth` and `itemValueText` know nothing about a list kind, so an export list item would get no value column. There is no way for a caller to ask a menu to collect a set of items for a global change.

I thread a `globalMode` flag through `runMenu` into `MenuRun`. The flag defaults to false in the header, so existing callers keep their behaviour. Keeping it as a run-time property of the menu run fits better than a per-menu field. The same `Menu` can then be shown normally or in global mode, and the marks are the output the caller reads back. When the flag is on, `run` sets the window title to " Change global " before the first draw. The key loop gains Ins and Del cases that set `item.marked` to whether the key was Ins. After `activate`, an item that reports a change is marked too. Outside global mode Ins and Del stay no-ops, which the test should confirm.

Drawing needs care. If the marker were drawn only when marked, unmarking with Del would leave the old arrow on screen. In global mode I therefore always write the marker cell, either the arrow or a blank. Outside global mode I draw nothing in that column. The old code did show an arrow there for marked items, so this removes a mark that something else may have set. I should check whether any caller sets `marked` outside global mode before I settle on this.

For export lists I add a `kList` kind with a value width of 60. It shares the `pickerText` path in `itemValueText`, so the owner supplies the text. The text itself comes from a new `exportListText` over a span of `NodeAddress`. The first address, or any address in a new zone, is written with `formatAddress`. A new net gives "net/node" plus the point if there is one. A new node gives "node" plus the point. Otherwise only ".point" is written. Parts are joined by spaces and the result is cut to 58 characters before " >" is appended, so the total fits in 60.

There are edge cases. An empty span yields just " >". Two identical consecutive addresses fall into the ".point" branch and print ".0", which is acceptable but odd. The cut can split an address mid-number, and the test should expect that. Callers that build list items need to supply `pickerText` using this function, and they still need a look.

The tests should pin down several things. In global mode, Ins marks the item, and an Ins then Del on the next item leaves it unmarked. An Enter that changes an item marks it, while a visited item that does not change stays unmarked. The title string appears on screen while the menu runs. Plain mode ignores Ins. For the list text, a mixed list should produce "2:280/1 .5 7 281/3.2 3:1/1 2.4 >". A long list should come out at exactly 60 characters, beginning with the full address followed by relative node numbers and ending in " >".